When the program folder can't be used, the preferences file and recordings go to the temporary folder, which all users share. A folder whose owner, but not this user, may write also passes as writable. Files should stay beside the programs only in this user's own folder that others cannot write, and otherwise go to the user's own folder.

Today GetPrefsDirectory stats the program folder and trusts the owner's write bit, crt::_S_IWRITE. That bit says nothing about whether this user can write there. In a system-wide installation owned by someone else, the folder passes the check and the child's writes probably fail. When the check does fail, the fallback is GetTempPath, a folder other users may also write. I want a stricter test: this user's effective access allows making files, the user owns the folder, and it is not writable by others. I'll give the platform layer an IsOwnWritableFolder check, using faccessat with AT_EACCESS plus the folder's owner and its other-write bit. It will also have a PrefsFolderWindowsPath that makes a 0700 folder under the home. Any other folder falls back there, and an empty result still returns 0.

The header comment that mentions the temporary folder needs updating. Tests should pin down three cases. A 0755 folder this user owns keeps the files beside the programs. A 0777 folder and a folder owned by another user (testable only as root) both go to the user's own folder. A system-wide installation also goes there; from a child process that has dropped to another user, or from the root folder when not run as superuser.